The tab menu in Form1 is owner-drawn in dark colours with a highlighted selection, but its items appear to show only text. Each command's icon from the image list is missing from the glyph column. The wanted outcome is that every menu item draws its own glyph at the left. The dashed item is the exception and stays blank. This makes the commands recognisable at a glance, as they are elsewhere in the program.

The WM_DRAWITEM handling for ODT_MENU already paints a dark 0x333333 background and highlights the selected item; the existing test covers that. Because the items are owner-drawn, the glyph has to be painted in that same draw step. Attaching bitmaps to the menu items would not work, since owner-draw takes over all the painting. So I plan to have the handler map each item's itemData, a MenuCommand value, to its image-list index and draw that image into the glyph column before the text. The dashed item gets no image, so its glyph column must stay the plain background. The loaded pictures probably need OLE. The strip fixture therefore has to hold a win::OleSession the same way the program does before the strip is built; otherwise image and drop setup could fail under test.

The test should pin down three things. Each of items 1 through 6 is drawn into a 200×24 memory bitmap. Counting pixels in x 1–25 that differ from the background gives more than 30 for every other item. For MenuCommand::Dash that count is exactly zero. The threshold is deliberately loose, so the test does not depend on the exact artwork.